The current-loop pump's state snapshot has its own field names and layout: current_nozzle, lifted, parallel enabled/visible arrays, nozzle_prices, rx_errors. The panel and detail views therefore have to copy it over field by field, and that copying duplicates what other protocols do. The snapshot should follow the common pump snapshot shape used elsewhere, with a selected nozzle, a nozzle-out flag, per-nozzle entries that carry their own price text, and an rx error count. Views could then be built from it generically, and the tests should read those names.

Today CL_pump::GetState fills a CL_pump_state that stands on its own. It copies current_nozzle_ into current_nozzle and nozzle_lifted_ into lifted, copies the enabled and visible arrays as they are, and formats each base price into a five-element nozzle_prices array. CL_loop::GetPanelView and GetPumpDetail then rebuild Panel_view and Pump_detail by hand from those fields, nozzle by nozzle. I want CL_pump_state to derive from the shared Pump_snapshot, keeping only what is specific to current loop: the state letter, preset_text and preset_is_volume. The loop can then call the generic PanelViewOf and DetailOf helpers rather than keep its own copy of that mapping.

Inheriting seems better than adding a conversion function beside the old struct. A conversion would leave two names for each field and keep the drift alive. With inheritance, GetState writes selected_nozzle, nozzle_out and rx_error_count. It also resizes nozzles to 5 and fills in number, visible, allowed and price_text for each one. Numbers are 1-based, so nozzle 1 sits at index 0. Anything that read the old names has to move over: the two nozzle-click handlers in the loop, the automation tests, and these pump tests.

The tests in this file keep their behaviour and change only what they read. An invisible or out-of-range lift still leaves selected_nozzle at 0, lifting nozzle 2 sets it to 2, and after the price message with three price decimals the first nozzle's price_text reads "1.234". That last check is the one that shows the per-nozzle entries are filled in the right order and with the right multiplier.